The patient search module has no way to work with the appointment book, the "reserve" table in the reserve database. The app cannot list a date range's appointments, filtered by department, room or exam room. It cannot show which of them belong on the waiting list, and it cannot add, change or remove a booking. Other programs in the suite write extra columns into the same rows, so editing an appointment here must leave those columns as they are. New bookings also need keys that those programs recognise.

Today the search functions cover patients, visits and payments, but nothing reads or writes the reserve table. The Setup entry for the reserve database path already exists, and ReserveDb() probably resolves it the same way the other databases are resolved. Reading is straightforward. I select from reserve between two ymd strings, add a "gbN = ?" condition only for positions above 0, and order by ymd descending, then tme ascending. The waiting variant restricts to tn1 = 1 and orders by time. Both share one reader that maps key, code, nm, ymd, tme, mem and gb1 to gb3 into a plain struct.

Writing is the harder part. A direct insert or update through Query would either clobber or have to know every column the other programs use, such as gb4 and gb5. The record layer already offers FindRecord, Buffer and SaveRecord for Table::Reserve. So I load the row by key first and set only the fields this program owns: key, Code, YMD, Nm, No "01", tme, mem, gb1 to gb3, and tn1 = 1. Then I save. For an existing key, the untouched columns come back as they were read. For a new appointment with a blank key, the key becomes ymd + trimmed chart + "^01", which the other programs presumably expect. Deletion goes through the same layer by key. The header needs the Appointment struct and the four declarations. The source needs RecordLayer.h and TableCatalogue.h.

Edge cases: a key with only whitespace counts as empty. Positions of 0 mean "no filter". The read path returns an empty list if the database fails to open.

The test should create a reserve database and insert a foreign row with gb4 = 7 and gb5 = 8. Then it saves a new appointment and checks the ordering, with the later day first. It checks the generated key "202612141002^01" and the department filter. It edits the foreign row's time and re-reads with a raw query to confirm the new tme and the untouched gb4 and gb5. Finally it checks the waiting query for that day, deletes by key, and confirms one row remains.